The cancelled-detection test for noise profiles walks every pairing of "either thread leads" with mono and stereo. One of those pairings, mono with either thread allowed to lead, probably adds nothing, since a single channel has no second thread to run ahead. It still builds a fresh engine and repeats all three cancel points, which costs time and suggests a case that doesn't exist. The test should cover only the meaningful configurations: mono in the normal order, stereo in the normal order, and stereo where channel 1 may run ahead. Every existing assertion should still apply to each of them.

Today `CancelledDetectionKeepsOnlyFlushedParts` nests two loops, one over `eitherLeads` in {false, true} and one over `channels` in {1, 2}. That makes four configurations. Each one rebuilds `engine` with `EngineOptions{.EitherThreadLeads = eitherLeads, .Caption = StepCaption}`, makes a seven-hop wave, and runs the three `CancelPoint`s. The comment states the purpose: stereo walks each channel on its own thread, and both must stop after the same hop, even when channel 1 runs ahead of channel 0. With one channel there is no channel 1 to lead. So `EitherThreadLeads = true` with `channels == 1` is probably just a repeat of the mono run. I'd still confirm in the engine that the flag has no effect on a single walk. If it does, this reasoning fails.

The cleanest fix is to list the configurations I mean, as pairs: {false, 1}, {false, 2}, {true, 2}. Then I unpack each pair with a structured binding, `const auto& [eitherLeads, channels]`. The first element is `std::pair{false, 1}`, which fixes the element type as pair<bool, int> for the braced ones after it. Another option is to keep the nested loops and `continue` past the mono-leads case. That hides the intent inside a condition, while a flat list states it directly.

I also considered a value-parameterised test. Elsewhere the swap-file write-back test is being turned into a `TestWithParam<bool>` with `::testing::Bool()`. Here that would mean reworking the `NoiseTest` fixture, because the test relies on its members `engine`, `script`, `p0`, `p1`, `env` and the helpers. For three tuples inside one test, a loop over a short list is lighter. The cost is that a failure doesn't name the configuration. The existing `<<` messages carry the dispatch and channel but not `eitherLeads`, so I might add that to the streamed context.

The body itself stays the same, only one level less indented. For each of {1, 3}, {3, 4}, {6, 7} it resets `script`, sets `cancelAtDispatch`, and expects `WalkResult::Cancelled` and the expected dispatch count. Only the cut at hop 6 leaves a profile equal to `HopMagnitudes(*wave, 6, c)`, and the others leave an empty `BinSpectrum`. The sample data must stay bit-identical to `before`. The per-channel check still loops `c < channels`, so `p1` is only inspected in stereo. The test should keep pinning that stereo with channel 1 leading stops both channels at the same hop, which is the case the comment cares about.